Which card side is being edited (front or back) is held in a process-wide global. Because of that, separate windows share and overwrite each other's side, and tests have to set or reset shared state. The edited side should belong to each window's own view state.

Today the host interface for panel commands includes ModelGlobals only to read the global Card_Front_Or_Back. setLiveBackground checks that global to choose between set_Back_BG_Image and set_Front_BG_Image. The same global is written in SideViews::Select_front_side and Select_back_side, and it is read by the paste cascade, the user profile commands, ComboDispatcher and the profile window. Any window or test that flips it affects all the others. I'll add a pure virtual int Card_Front_Or_Back() const to this host, noted as 0 for front and 1 for back. The main window answers it from its own view state, and panel tests can fake it. I'll also drop the ModelGlobals include here.

A plain accessor fits the existing sideCanvas/liveCanvas style, and it is better than passing the side into every call. The other callers change the same way. SideViews keeps the side in m_edited. The global, and its reset in ModelGlobals::reset and DesignFile, goes away. Tests should check that after clicking Front the window reports 0, and that on the back side the back background is set. They should no longer assert on or set the global.